Every window builds its plain labels and its OK button by hand, repeating the same setup with small differences between windows. That makes them easy to drift apart, for example in whether Enter presses OK. The name-and-about window should build these controls the same way the other windows do, without changing how they look or behave. Its OK button keeps its Latin "OK" caption.

Right now Form4 creates Label2 by hand. It sets the object name, plain-text format, left-top alignment and a twips geometry, then calls sizeToText and makes Text2 the label's buddy for screen readers. Command1 is also made by hand. It gets its name and geometry, and both setAutoDefault(false) and setDefault(false), so Enter and Escape never press it. Form1, Form2, Form3 and Form5 each repeat this with local variations. Form3's helper sizes the label inside itself, Form1's helper takes a font and alignment, and Form2 sets only autoDefault. I want one shared label builder and one shared OK-button builder that all the windows call. The look helpers move to a common place alongside them.

I keep sizing out of the label builder. Form4 and Form3 call sizeToText themselves, and Form1's labels must keep their given geometry. The button builder defaults to the Cyrillic "ОК" that the other forms use. Form4 passes the Latin "OK" explicitly, because that caption is unique to this window. Form5 also set NoFocus and NoTextInteraction on its labels, and I still need to check that the shared builder does the same. A test should pin down, for Form4, Label2's object name, plain format, top-left alignment and buddy. It should also check that Command1 is named "Command1", reads Latin "OK", and is neither default nor auto-default.